Several calls here (opening audio, writing a frame PNG, parsing an input script, and others across the project) report errors as a plain bool where true means it failed. Tests read oddly: `EXPECT_TRUE(p.OpenAudio(...))` asserts a failure, and `ASSERT_FALSE(WriteFramePng(...))` asserts a success. Any caller can misread or flip this without the compiler noticing. I want these results to state failure explicitly, so callers and tests ask whether the call `.Failed()` and cannot treat the result as a success flag by mistake.

Today `CHeadlessPlatform::OpenAudio`, `WriteFramePng` and `CInputScript::Parse` return a value that tests check directly as a boolean, with true standing for an error. The headless tests depend on that. Opening audio at rate 0 or with a null source is expected to come back "true", opening at 1000 with a real source "false", and the PNG writer is "true" for an unwritable folder, a zero width, or a width of 4 whose row is longer than the pitch of 12. The convention works, but nothing in the call site says it, and a reader has to know which way round it goes.

The root problem is that a bare bool carries no meaning of its own. Inverting it so that true means success would break every existing caller silently, since the code would still compile. I would rather return a small result type whose only question is `Failed()`. It should not convert implicitly to bool, so that any place still testing the raw value fails to build and gets fixed deliberately. That is why the tests change to call `.Failed()` explicitly instead of just swapping `EXPECT_TRUE` and `EXPECT_FALSE`.

The same pattern covers more than this file. `CSaveData::FileTime`, `CTextField::Open`, the text renderer's `GetGlyphRect`, `ReadWholeFile`, the backlog's `Open` and `CreateWindow` all follow the bool-means-error convention, and their tests need the same treatment. Production callers of each also need a look, because any `if (Foo())` or `return Foo();` that relies on the conversion must become `Failed()`. Calls that return a real answer rather than an error should stay plain bools, since they mean something else. Examples are `MessageBox` answering yes or no and the backlog's `Navigate` reporting that it closed.

Edge cases are the ones the tests already exercise, and they must keep their meaning under the new type. A rejected open must still leave the source untouched (rate set only on the successful open, zero pull calls). An unwritable WAV path must still only be logged, not fail `OpenAudio`, with audio still pulled in blocks (count 48000 after a 1000 ms sleep, more than one call). A script with a bad line must still report failure while keeping the good events. `ReadWholeFile` at exactly the limit must succeed and one byte over must fail with an empty output.

The tests should pin down both directions for every converted function. Each failing input gives `Failed()` true, each valid one gives false, and the side effects around them are unchanged. Rewriting the existing assertions to go through `.Failed()` does that without changing what they check. The compiler will then catch any place I missed.